Saving the picture or printing it while a parameter box still holds half-finished typing uses text that was never committed and has not been normalised. A rejected frequency can slip through the same way. Whatever the user has typed should be committed before the picture is saved or printed, as other Опыт actions do.

At present mnuExperimentSavePicture_Click goes straight to the file dialog, and mnuExperimentPrint_Click goes straight to pictureSheet and print_preview. A box being edited keeps its text as typed until it is committed. The value may already be applied, but the box is not yet in its normal form, and a frequency of 0 or less has not been refused. So the saved or printed sheet can show a box that disagrees with what the user would see after pressing Enter. The other Опыт handlers, ПУСК and closing all call commitEditing first. These two should do the same, before anything else. That way the sheet is built from committed text.

commitEditing can put up a modal box when it refuses a frequency. CmdOK_Click re-checks its state after the commit for that reason. I should probably check whether the same concern applies to saving or printing after the refusal. A test should type an unnormalised value and a zero frequency, trigger save or print, and check that the box shows its committed form.